Uploads can end with misleading results. Pressing Ctrl‑C while the tool is asking the GCU for its key or firmware version is reported as the GCU stalling. An unreadable known‑devices file is reported as the key being refused. A command that keeps failing and forcing a fall‑back never ends in a stall. After the port drops, a GCU that comes back in its application is not sent back to its bootloader, and a resume overwrites the recorded old version. Once the upload finishes, the bootloader's own port can be mistaken for the restarted GCU. Every one of these cases should end with an accurate outcome and exit code.

Several paths in UploadRun check for cancellation only after long waits such as waitForDevice. Questions put to the GCU through session.ask or session.readPublicKey go straight to the "no answer" check. The ask probably returns nothing when the session is cancelled, so an interrupt there reads as ExitCode::Stalled. I want a check on session.cancelled() right after each of these calls: in checkPinnedKey, in enterBootloader, and after the final firmware‑id request in awaitNewFirmware. Because the "Interrupted ..." message now appears in several places, I'll add a small interrupted(where) helper beside fail() and declare it in the header. The existing messages then become calls to it, and the wording stays the same.

checkPinnedKey goes straight to KnownDevices::admits. A file that cannot be read comes back from that call as a refusal. Before admits, I'll ask known.readable(&problem) and report ExitCode::FileUnusable with its message. I need to confirm that KnownDevices offers readable with that signature, and add it if it doesn't. The readKey path in GcuTool needs the same check so both agree.

The stall detection is wrong. updateProgress restarts sinceProgress and clears resultsSinceProgress on every call. After a fall‑back the reported step goes back down, and each step up again looks like progress. A command that always fails therefore cycles forever. I'll keep a furthestStep member and reset the stall timer only when done goes beyond it. stepsDone and stepsTotal still take the current values, so the progress output shows where the upload really is. The byte count is computed exactly as before. furthestStep starts at 0, so the first real step counts as progress.

resumeAfterLoss reopens whatever port appears under DeviceFinder::Mode::Any and carries on. If the GCU restarted into its application, the bootloader commands go to the wrong program. I'll call enterBootloader after opening, so the port variable has to become mutable. enterBootloader returns Done for a bootloader port once it has asked for the firmware id. Otherwise it probably resets the GCU and waits for the bootloader, which already covers cancellation and loss. It also asks for the firmware id and sets oldVersion. On a resume that would replace the version read at the start with whatever answers now, so I'll set oldVersion only while it is still empty.

In awaitNewFirmware, the port that remains after close() belongs to the bootloader. The current code waits only leaveLimitMs for it to go and ignores the result. If the bootloader is slow to go, waitForDevice(Any) can find that same port, and the version question gets answered by the bootloader instead of the new firmware. I'll wait up to options.resetTimeoutS seconds and use the boolean from waitUntilGone. A cancel there reports an interrupt. A timeout fails with ExitCode::Lost and says the upload is complete but the GCU did not restart within that many seconds. I chose the reset timeout rather than a new option because it is already the limit for the GCU coming back.

Tests should cover each of these outcomes:
- A cancel during the key read or the firmware‑id request ends in Interrupted, not Stalled.
- An unreadable known‑devices file gives FileUnusable.
- A command that fails every time ends in Stalled even though fall‑backs keep moving the step.
- A resume that finds the application is put back into the bootloader, and the reported old version is still the first one read.
- A bootloader port that never leaves after the upload gives the new Lost message rather than a bogus new version.